When a record is saved from the form, the list is read again and loses the order the user chose by clicking a column header, and nothing on the header shows which column is sorted or in which direction. A save should keep that order, and the header should show it.

Today TriColonne flips the column's entry in m_colSort and asks the model to sort, but it records nothing about which column was last used and never touches the header's sort indicator. ZoneFiche::Valider calls remplirListe after a save, which reaches remplir on the grid, and that just replaces the rows in the order they arrive. So the user's order disappears after every save. I'll remember the last sorted column and show the header indicator with its direction. In remplir, I'll reapply that sort only when a flag says the fill is a reload, and re-sort only when rows() is above 2. Otherwise I'll forget the column and hide the indicator.

I don't keep the sort on every fill, because other fills bring a different list that should show in its own order. The flag stays off by default. Valider turns it on around remplirListe, with a qScopeGuard so it is cleared even if the fill throws, before reselectionner runs. setColonnes also has to clear the remembered column and hide the indicator. Tests should pin down three things. After a header sort and a save, the list keeps that order and the saved record is reselected. An ordinary fill comes back unsorted with no indicator. Clicking a column twice flips the indicator to descending.